On the details screen, moving down with the keys past the last row lands on the bottom bar's "Sources" button. It then shows the layout engine's grey selection wash instead of the accent that chosen rows and menu entries use. The white label should read on the accent at 4.5:1 or better, on every screen shape, so keyboard users can see where they are.

The Button helper emits a Qor.LSP.Menu plugin for each bottom-bar command. It sets Position 1 and the soft-key Int, and nothing about how selection looks. So when the button is pressed, or reached by the keys, the engine falls back to its default grey wash. That clashes with rows and menu entries, which are drawn on the accent, and the white label over the grey probably reads poorly. The rows already get their accent from AccentSelection(), so the simplest fix is to append that same fragment to the Menu plugin inside Button, just before it closes. I won't restyle the SmartText label plugin. It keeps SelectionType 0, and only the Menu's selection ground should change. This also covers every bar button and both soft keys, not only Sources, which seems right. I'll update Button's comment to say this.

A test should start on Berlin at each screen shape and tap Tuesday's details. It should locate the WeatherDetails "Right" entry, clamped to the screen width, and confirm the bar's blue is under it. Then it presses down, up to 8 times, until that ground changes. The test asserts the ground is near 40,86,153, the text is near white, and contrast is at least 4.5.